StretchCopy is slow for most real stretches. A source row is copied either as whole blocks, which need long runs of consecutive source pixels, or one pixel at a time. Scaled columns rarely form long runs, so nearly everything goes through the per-pixel path. Where the processor has 16-byte byte shuffles, I want short stretches of columns copied several pixels at a time, with output identical to today's. Processors without shuffles must keep working and stay correct. The existing tests must check both ways of copying on any machine that can run them.

Today `ColumnMap` turns each destination column into a byte offset: the source index times 3, for 3-byte pixels. It then splits the columns into pieces in destination order. A piece is either a block or a stretch of single pixels. A block is a run of at least `kMinBlock` (8) consecutive, ascending sources, and it is copied as one memory move. Any stretch other than a near-1:1 mapping breaks the sources into short runs or repeats. Those columns fall to singles, and each one costs a separate 3-byte copy.

I plan to add a third kind of piece: groups. A group holds up to five destination pixels, 15 bytes, whose sources all lie within five neighbouring source pixels. That lets one 16-byte load and one byte shuffle produce the whole group. The shuffle needs SSSE3. I check for it once at run time with `__builtin_cpu_supports`, and only under GCC-compatible compilers on x86. Once groups exist, a short block is no longer the cheapest choice. So with shuffles the block threshold becomes 64, and without them it becomes 16. Merging neighbouring pieces of the same kind, other than blocks, keeps the piece list short. I am not building a wider SIMD gather, because one shuffle over 16 source bytes is the simplest step that removes most of the per-pixel work.

The edge cases are the ones the tests already name. The first is rows without padding, where a row's last pixel is also the last byte of the bitmap. A 16-byte read near that end needs care, so the copy must not read past the memory. The second is copies within one bitmap, in either row order, which must read the source as it was before any writes. The third is clipped copies, which must write only inside the clip.

Every existing test has to run against both copiers, because a machine with SSSE3 would otherwise never exercise the plain path. I am turning the suite into a parameterized one over a bool. `raster_detail::UseByteShuffle(bool)` reports whether shuffles are actually in effect, and the shuffled variant is skipped when they are not. `TearDown` turns shuffles back on so that later tests are unaffected. The variants are named "Shuffled" and "Plain", and the test file's header comment should describe both copiers.